The read-only store tests repeat the same preparation in two places: the settings test and the window test. Each one reads the stored file's content, builds the store folder path, makes both the file and the folder read-only, and probes whether the folder really refuses new files. Each also carries its own copy of a small file-reading helper. The two copies can drift apart, and any new test of a read-only store would need a third copy. The wanted outcome is one shared way to set up a read-only temporary store and check that it holds. The tests should keep checking exactly what they check today.

Right now both read-only tests do the same steps in the same order. Each saves options, captures the file's bytes with a local FileContent, and builds the folder as Store.FolderPath() plus "/Tellwen". Each then holds two TReadOnlyPath guards, one for the file and one for that folder, and skips when CanCreateFileIn(Folder) says a probe file can still be made there. FileContent is defined identically in both test files. The window test also needs the folder path for its entry listing afterwards.

I'll move all of this into the read-only header and rename it after what it now offers, a read-only store. FileContent becomes an inline function there. A small class takes the TemporaryStore and exposes Folder and Content. It owns the two guards and offers a Holds() check that is the inverse of the old probe. Member order matters. Folder must be initialised before FolderGuard uses it, and Content must be read before FileGuard locks the file. That is the order the tests follow today, so the declarations have to match. The probe runs after both guards exist, as it does now. CanCreateFileIn goes away, since only the store check used it. The header needs TemporaryStore.h.

Both tests then shrink to constructing the object and skipping if it doesn't hold. They compare against ReadOnly.Content, and the window test lists ReadOnly.Folder. While in the settings test, I'll also fold the two-level With/Tab lambdas into one Tab lambda that sets StartTab to 3 before applying the change. The behaviour is the same and there is one less indirection. The assertions stay as they are: the file is unchanged, only Mirvane.conf sits in the folder, and loading still yields the stored options.